The recipe window can't open a recipe's web source in the browser, and it can't print a recipe. Both should go through the same dialogs seam as the message boxes and file dialogs, so tests can run them without a real browser or printer.

The UserDialogs interface is getting two new pure virtuals. One is open_link, which returns false when the desktop can't open the link. The other is print_preview, which takes a parent, a title and a QTextDocument. The quiet stub in this test answers every question with yes, cancels file and text dialogs, and ignores clipboard writes. It also has no overrides for open_files_and_folders or report, both already declared on the interface. With those two already missing, the stub is abstract even before the new methods land, and this test, which generates recipes by name, does not compile.

I'm giving the stub all four missing overrides with the fewest side effects. open_files_and_folders returns nullopt, like the other file dialogs. report and print_preview do nothing. open_link returns true, so the window takes the success path and shows no error box. I'm not making this stub record calls: ScriptedDialogs already tracks opened links and print previews for tests that need them. What matters here is that the test builds again and runs through the same paths it did before.